The take recorder's writer thread, and the reader thread of the player that plays a take back, wake on a short fixed timer whether or not there is anything to do. That costs wakeups on an idle or paused machine, and it still leaves the spool a timer tick behind. Code that needs to know when a take or a playback has ended also has to poll. I want these threads to sleep until there is real work: enough frames to write, room to refill, the end, or drain. The spool must still never fall far behind, and callers need a way to wait for the end with a time limit.

Today the writer in TakeRecorder loops on a timer: kPoll is 10 ms, and between passes it sleeps on wake_ under wakeMutex_. Only drain() ever notifies that condition variable, taking the mutex to set stopWriter_. take() runs on the card's audio thread, which must not lock a mutex, so it cannot notify anyone. The writer just looks a hundred times a second. finish(), captureEnded() and the failure path only store finished_. The player's finish() is an inline store too, so nothing waiting on either object learns of the end except by polling finished().

I'll replace the mutex and condition variable with two Doorbells per object. Doorbell is probably cheap to ring when nobody sleeps, costing a system call only when a waiter is actually parked. Then the audio thread can ring one without blocking. It still should not ring on every callback. So take() rings frames_ only when the frames waiting in the ring first reach kWakeFrames, which is 8192 frames, about 0.19 s. The test is that waiting is at least kWakeFrames while waiting minus pushed is below it, so the ring happens once per crossing and not per buffer. A slowly filling ring would then cross that mark only late, and a paused ring would never cross it. The sleep therefore keeps an upper bound, kLongestSleep of 250 ms in place of kPoll, so the spool is still written a few times a second and a crash loses little.

finish() becomes the single place a take ends. It stores finished_, rings frames_ so the writer flushes promptly, and rings finishes_ for anyone in the new waitFinished(). The failure path, the end-of-take path and captureEnded() all go through it. drain() no longer needs the lock: it sets stopWriter_ and rings frames_. The writer reads the stop flag before draining, as it does now, so every frame pushed before stop is still written. The player gets the same shape. room_ is rung when half its ring has been played or it goes away, and finishes_ when playing ends. Its finish() moves out of line so it can ring, with a private end() probably shared by finish() and the natural end. The header drops <mutex> and <condition_variable> for <chrono> and Doorbell.h. Callers that poll finished() should probably move to waitFinished(), which still needs a look.

Tests should pin down several things. waitFinished returns true soon after finish(), captureEnded() or a ring overflow, and false once its limit passes on a running take. drain still spools every frame taken. A trickle below kWakeFrames reaches the spool within roughly the 250 ms bound. Filling past the mark wakes the writer once per crossing. The player's waitFinished should be tested the same way.